The FIX engine carries its own copy of the trading rules: breakeven, stop and take-profit level checks, lot validation and journal bookkeeping. Another engine in the project probably applies the same rules, so the copies can drift apart and a fix in one place can miss the other. The FIX engine should apply the same shared trading rules. Its observable behaviour at the venue should stay as it is.

Today checkBreakeven computes profit inline. For a buy that is bid_ minus the open price, for a sell it is the open price minus ask_, and it skips the position while that is below breakeven_. Once profit reaches the threshold, it marks the position breakevenDone and checks whether the stop loss is already at the open price or better. A buy counts as safe when stopLoss is at or above open, and a sell when it is at or below. A stop loss of 0 never counts as safe. Only an unsafe position gets its stop moved to open and protected at the venue. I want this decision to come from the shared engine::breakevenStep, which is given buy, open, the relevant price, the stop loss and the points. I act on its three outcomes. NotYet means skip. AlreadySafe means mark the position done but leave the stop alone. Anything else means move the stop. The venue-specific part stays here: the dirty_ flag, the note, and protect.

Once that is done, <cmath> is no longer needed in this file. The sibling files move limitReached, the level checks, lot validation and the journal to the shared code in the same way. A test should pin down the boundaries. Profit exactly equal to the points triggers the move. A zero stop loss gets moved. A stop exactly at open is left as it is. Each position is handled only once.